When the agent posts a command's result and the connection drops or the server is briefly busy (for example a 503), the result is lost. The server then offers the command again, so it runs a second time. That can repeat a side effect such as a mkdir. A result that fails for a reason worth retrying should be sent again until it arrives, so the command runs only once.

Today `_runCommand` calls `_api->reportResult` once on each of its three paths: success, deferral and failure. If that post throws, nothing sends it again. The server never sees the outcome and later hands the command out again. I want one helper that every path goes through. It resends only failures that `isWorthRetrying` accepts, waits between tries with the same backoff the runner already uses (`_timing.backoffStart`, then `nextBackoff`), stops after a fixed number of tries or once the runner is no longer `_running`, and otherwise rethrows so the current error handling still applies. Each try builds a fresh `reportResult` call from copies of the arguments, which is why the helper takes them by value and does not move them. It holds `shared_from_this()` across the waits. The defer flag passes through unchanged.

The test should drop the first POST to the command's result path, answer the second with a 503, and let the third through. It should expect exactly three posts for that id, an ok result, and `commandsRun` equal to 1, showing the command was not offered or executed again.